The turns test suite has grown wordy. The undo test keeps a snapshot struct and compares each field separately. Scores are checked next to the sum labels that already show them. Several tests assert the same thing twice, for example calling CanUndo right before Undo. The refusal cases build their set-up in scattered branches. I want these tests cut back so each one states its claim once: exact undo, refusal where undo is not allowed, and the result box during a demo. Coverage of what matters must stay. Duplicated checks make the tests harder to read and to keep in step with the game.

Right now undoReturnsEachPositionExactly records a Seen struct before each of five moves. The struct holds the nodes, the player to move, both scores, both sum labels and the shown last move. On the way back the test calls CanUndo, then Undo, then compares every field one at a time. The demo test keeps a copy of the board from before the result box just to assert at the end that it changed. Inside the box callback it asserts the owner of (1,1) and then the expansion of the same node. undoRefused has seven rows. The "cpu to move first" row re-places the board in the middle of the test. Every row checks the player to move as well as the board.

Much of this repeats itself. If Undo returns true, a separate CanUndo check adds nothing. The numeric scores are already reflected in Sum1 and Sum2 on the recorded panel. The "nothing played" row is covered by the tail of the undo test, which ends with CanUndo and Undo both false once everything has been taken back.

For the snapshot I'll use a small lambda, now, that returns std::make_tuple of Nodes(), ActPlayer(), the two panel sums and ShownLastMove(). The list type becomes decltype(now()), and each step back is a single tuple comparison. That needs <tuple> at the top. Writing operator== for the existing struct would be the other route the code suggests, but it is more code for the same check. The cost of the tuple is that a failure no longer says which part differed. For a test this small I accept that. Board and std::optional<Cell> already compare with == elsewhere in these tests, so the tuple comparison should compile. The effects filter at the end stays: no moved, log, wave or newgame effect may appear. I'll move the "nothing sent or heard" point into the header comment.

For undoRefused, every row now makes the move (3,3) first, so the set-up reads the same across rows. The CPU case becomes "cpu opened": place with player 2 to move, toggle the CPU on, then make the move, so it is the CPU's opening and the person has no earlier turn to go back to. I'll drop the "stage" row. New game and loaded board already show that earlier moves are forgotten, though I should check whether StartStage takes a separate path. I'll drop the ActPlayer comparison as well. The board staying unchanged, together with CanUndo and Undo both false, is the claim.

I'll also remove undoAgainstTheCpuReturnsToThePersonsTurn. The window play test enables the AI, clicks a node, runs the AI timer and takes the move back, so it probably exercises the same path. I still need to confirm that it really pins the case where the CPU's answer is dropped together with the person's move. Other tests get the same kind of trimming. The CPU levels hint test loses one of its HintThinking checks and its empty-effects check and gains a check that player 2 is still to move. The menus test drops its shortcut table and keeps the access-key checks and the live Ctrl+N check.

After the change the suite still has to pin down that each undo restores owners, links, expansions and the neutralised (2,1), along with the sums, the player to move and the last move. Nothing may be sent, logged or heard. Undo must be refused in network, demo, CPU-opened, new-game and loaded-board positions, and a refusal must leave the board as it was.